The report run treats kinds 8 and 9 as special through hard-coded numbers scattered across the session and the mapped-template code. Adding or renumbering a kind silently breaks what gets cleared and which outputs are produced. Each kind's behaviour should follow from its own description, with the comments matching.

Today RunReport checks `kind == 8 || kind == 9` twice: once to decide whether to delete the operator's P_HIST1 rows and the RP_HTRX range and prepare the mapped run, and again in XLS mode to choose ProduceMappedOutputs over ProduceOutputs. PrepareMappedTemplate also takes the raw kind just to decide whether B2 gets the year-to-date title. I am driving all of this from the kind table in ReportKinds instead. The kind's family picks the mapped path, and its clears value decides whether RP_HTRX and P_HIST1 are cleared. The template takes an explicit sheet-title choice. The range deletes share one helper, and RPTRX is still cleared for every kind.

The private declarations in the header only need their comments reworded away from "kinds 8 and 9" and "kind 8". If no kind matches, for example a typed kind in costing mode, it should act like a pivot kind. A test should loop over every kind and check two things. RPTRX rows in the range are removed, but rows outside the range are kept. RP_HTRX rows and this operator's P_HIST1 rows are removed only when the kind's row says so, and the other operator's rows stay.